Scanning a large recordset field by field is slower and uses more memory than it should. Every row that gets read has its values copied and kept next to the data the engine already stores, so one pass over the results roughly doubles what is held. Each field read also repeats the "is it open" check several times. Field reads should be cheaper and should not keep copies, while returning the same values and raising the same errors as now.

Right now `cell()` is non-const and caches. The first time a stored row is read, it resizes that row's vector in `rows_` to the full column count. It then fills in each value from `stored_` when that value is first asked for, using Empty to mean "not read yet". A full scan therefore turns every stored row into a vector of `Variant`s that lives as long as the recordset. `requireCurrent()` goes through `BOF()` and `EOF_()`, each of which calls `requireOpen()` again, and all of these checks sit out of line. They run on every read of a field.

I'll stop caching. A stored row stays empty in `rows_`, and `cell()` becomes const and builds each value from `stored_` every time it is read. I considered keeping the cache and only making it cheaper, but a forward scan reads each row once, so the cache just costs an allocation and leaves a copy behind. The price is that reading the same cell twice decodes it twice. That seems acceptable here.

Edits still need a real vector, so `wholeRow()` must build the whole row from `stored_` when it finds one empty. After that the edited values win. I'll make `requireOpen()`, `requireCurrent()` and `hasVisibleRows()` inline and move the raising out of line. `requireCurrent()` will test position, row count, visible rows and deletion directly. The slow path must still tell a deleted row (`kErrDeletedRow`) apart from no current record (`adErrNoCurrentRecord`). I still need to confirm that my position test matches what `BOF()`/`EOF_()` report, especially while a row is being added.

Tests should pin down:
- repeated reads return equal values;
- reads after an edit return the edited values;
- Null and Empty stored values read back as such;
- a closed recordset raises `adErrObjectClosed`;
- reading at BOF or EOF, or when every row is deleted, raises `adErrNoCurrentRecord`;
- reading a deleted row raises `kErrDeletedRow`.